Several source files no longer match the layout the project's clang-format configuration produces. Some long calls run past the configured column limit, some short ones are split across lines they would fit on, and ternaries and argument lists are wrapped in ways the formatter would not choose. So running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting the tree leaves them untouched.

In this file the code is correct, but its layout is not what the formatter emits. The failure-reason assignment in parseFeedDocument lines up the else branch of its ternary under the question mark, at a depth the formatter does not use. The redirect-policy setAttribute call in DocumentLoader::fetch and the good condition after the event loop are each split across two lines, although each fits on one. The timeout connect, whose lambda calls refuse with the "no whole answer within %1 ms" message, sits on a single line that is too long. None of this touches behaviour. The strings, conditions, the MaximumRedirects cap and the check that the status is between 200 and 299 all stay as they are.

I am taking the formatter's output as it is rather than fitting the configuration to the current hand layout. Tuning options to keep every existing wrap would take a lot of work and would still fight the tool on the next edit. So I run clang-format across the tree and accept what it produces, including the breaks before the ternary operator and the joins of short calls. The same pass touches the weather client, the recordset, the location table, the city grid and the display server in the same way. One place needs an exception. The seed-city table in another file holds very long map query strings, one entry per line, and the formatter would mangle it. I am fencing that block with clang-format off and on markers instead of letting it be reflowed.

Since only whitespace changes, there is no new behaviour for a test to cover. What matters is that the project still builds, that the existing tests still pass, and that running the formatter again over the tree produces no further changes. That last check is what keeps the files clean later on.